A picture made with the drawing library, such as the 48×48 ball of the default title, does not survive a round trip through a value file. Saving it and loading it in a later run should give back every 16-bit pixel, its size and its key colour exactly. Files from the original system, which store one byte per pixel, must still load without the drawing library reading past their data. Cell records whose data fits neither form must still be refused, so titles that keep pictures between runs get them back intact.

A CELL record is a 40-byte descriptor followed by pixel data. Width sits in word 1, height in word 2, the key colour in word 7 and the data block in word 8. The reader accepts data of exactly width × height bytes and refuses anything else, as the "cell data not width x height" case shows. That fits files from the original system, where a pixel is one byte. The drawing library, however, keeps two bytes per pixel. A picture it drew therefore cannot go through the file as width × height bytes without losing half of each pixel. I probably need to check whether the writer truncates today or writes a size the reader then refuses.

The format I want is this. The writer stores whatever the cell's block holds, which for a drawing-library picture is two bytes per pixel, little-endian, row by row. The CELL size is then width × height × 2 + 40. The reader accepts either one byte per pixel or two bytes per pixel and allocates the block at the size it found. I could convert old one-byte files to 16 bits on load, but guessing a palette would change what the original system's files mean. It is better to keep their block at its file size. In the existing test with the unknown record, the cell's block must stay at 2 bytes for "pq", and the drawing library must answer -1 for a pixel rather than read 16-bit values past that block. So the pixel reader has to respect the block's real size.

Accepting two sizes widens what the reader lets through, so the bounds need care. For a 2 × 2 picture, data of 6 bytes lies between the two forms and must be refused, as must 9 bytes, which is past two per pixel. A picture with width or height 0 but some data must be refused. With the one-or-two rule alone, 2 bytes for a 0 × 5 picture would already be refused. Overflow is the subtle part. The existing check for a 32-bit overflow in width × height stays. Doubling in 64 bits can still wrap: 0x80008000 × 0xFFFF0001 doubled wraps around 2^64 to 65536. So the multiplication must be checked at each step, not computed and then compared.

I also want proof that the picture comes back in a separate run, not just from memory the same process still holds. I'll spawn the test binary again through posix_spawn on /proc/self/exe. I'll pass the file and a report path through environment variables and filter to a disabled test that only runs when started this way. The child loads the file with a fresh context, compares every pixel through korvex_cell_pixel and writes one line of text. The parent checks that the child exited with 0 and that the report reads "48 x 48, key 31775: 2304 of 2304 pixels as drawn". The parent unsets the variables right after spawning, so a normal run of the disabled test never sees them.

The test pixel has to differ from its neighbours in both bytes. That way a picture cut to one byte per pixel, or read with the wrong stride, cannot match by chance. I mask it to 15 bits. In the parent I also pin the bytes on disk: the total length is header, chunk header, size and trailing record. The CELL tag carries the two-byte-per-pixel size, and the pixel at (1, 1) sits at offset 40 + 2 × 49 into the data, stored little-endian.

Besides the reader and writer, the pixel access in the drawing library probably needs a look, to check that it bounds by the block's size. The test file needs the spawn and wait headers and the library's header. The header comment of the test file should also mention the cross-process picture.